Help only works when the help collection (VEL_Help.qhc with VEL_Help.qch) sits in the same folder as the program. That holds in a build tree or a portable copy, but an installed program keeps its help in the data folder, so opening the contents or the keyword index there fails with a missing-file message. The help should also be found in the installed data folder. A copy beside the program should still take precedence. When the help is found nowhere, the failure message should keep naming the program's folder.

Today OpenHelp takes QCoreApplication::applicationDirPath(), appends VEL_Help.qhc and passes that path to OpenHelpCollection. That is the only place it looks. An installation puts the program in a bin folder and the help in a data folder such as share/vellora, so the lookup misses. The fix is a small lookup that OpenHelp calls. I will make it a free function, HelpCollectionFor(programFolder), that takes the program folder as an argument instead of reading applicationDirPath itself. That lets a test build a fake prefix in a QTemporaryDir. The installed location is the program folder joined with a relative data path from the build configuration, VELLORA_HELP_DATA_DIR, and then passed through QDir::cleanPath. Making the path relative to the program keeps a relocated installation working. I still need to check that the build actually defines VELLORA_HELP_DATA_DIR and installs the help there.

The order matters. If the file is beside the program, it wins, so a build tree or a portable copy always uses its own help even when an installed copy also exists. If the help is in neither place, I return the path beside the program rather than the installed one. That keeps the existing failure message, which the programFolderWithoutHelpIsDescribed test checks for the program folder, so that test stays valid. The header comment for OpenHelp should no longer say the help lives in the program's folder, and the new function needs its own comment.

The test should cover all four cases with a data-driven table. Only beside returns bin. Both present returns bin. Only installed returns share/vellora. Neither present returns bin. Each row copies the real collection into whichever places it marks, if any, and compares the full expected path under the temporary prefix.